The search control only looks anything up when the clerk presses Enter or leaves the key box. Clerks want a list of matching parties that opens and updates while they type, so they can pick one without finishing the key. The lookup must not freeze the form. A newer keystroke has to supersede the older lookups rather than let stale answers show up. This behaviour should be a design-time property that the host can switch on or off. It should be saved with the form, and forms saved before it existed should load with it off.

Today the key box's event filter handles FocusIn, FocusOut and KeyPress. Enter or Return calls tdbChave_Enter, and leaving the box runs the search too, except when focus goes to another window. The only reaction to typing is the textChanged connection that clears found_. The search itself runs in Pesquisa on the host's connection, synchronously. Nothing gives feedback while the clerk types. I am splitting Pesquisa so the query runs through showMatches, and the error box moves into showSearchFailure. The instant path can then reuse both.

For the typing side I connect to textEdited rather than textChanged. textChanged also fires when the control sets the text itself, for example after a pick. That would start a search the clerk never asked for. The real querying belongs to the new InstantSearch object, which runs on its own thread with its own connection, opened like the host's. It cancels overtaken searches and only passes on the newest answer. I don't run the query on the GUI thread with a debounce timer: a slow database would stall typing, and the host's connection must stay on the host's thread. The private side keeps the rest: instantTextEdited, instantKey for arrows and Escape inside the list, closeInstantList, and stopInstant.

Edge cases. Keys go to instantKey first; if the list consumes one, the filter returns true, so Enter while picking from the list doesn't also start a full search. When the list doesn't consume Enter, I close the list before tdbChave_Enter, so the results window doesn't open over a stale popup. FocusOut closes the list whatever the reason. Turning the property off, whether through the setter or by loading a saved design, must also stop the worker, so no late answer reopens the list. The destructor can no longer be defaulted: it calls stopInstant so the thread ends, or is left to finish, before the private data goes away.

Persistence: instantSearch is added to the saved-property table after the existing 28 entries, with default false, so older designs read it as off. The setter announces "instantSearch" the way the BackColor setter announces its name. Tests should check these things:
- textEdited triggers a search and programmatic setText does not.
- Only the newest answer shows, using the statement hook to make a query slow on purpose.
- Turning the property off drops pending answers.
- Enter with the list open does not run Pesquisa twice.
- A round trip through saving keeps the flag, and an old design loads with it off.
- Destroying the control mid-search does not hang beyond the stop wait.